Some test code makes copies it doesn't need. Paths are built from several string pieces in a way that creates extra temporaries. A range-for over reference-counted metadata items copies each item out of its brace list. A helper lambda takes a vector of strings by value. These copies should go, so the test sources pass copy-avoidance checks without warnings. What the tests check must not change.

In NamesThatAreNotUTF8StayDistinct, each file path is built as folder + "/" + name. That makes one temporary string and then a second one for the full path. Appending the name to the first temporary reuses its buffer. The name bytes such as "\xFE\xFF.txt" still go in verbatim, exactly as operator+ would put them. Later in the test, the loop variable `Ref<NSMetadataItem> again` is taken by value from a braced initializer list. Those elements are const, so each one is copied, and a Ref copy probably means an extra retain/release pair. Moving from them is not possible, so binding a const reference is the way to avoid the copy. The loop body only calls ASSERT_TRUE(again) and valueForAttribute through it, so a const reference should be enough. I still need to check that valueForAttribute is callable through a const Ref.

In the Query test in the other file, the `strings` lambda takes its std::vector<std::string> by value and only passes it on to host::newStringArray. I'll switch it to a const reference. That depends on newStringArray accepting a const vector, which I still need to confirm. None of this changes behaviour. No new test is needed; the existing tests should still create the three odd-named files and read back their distinct sizes of 7, 11 and 13 through both the URL and the path.